The board dialog and the icon dialog each build the same per-pixel-alpha blend setup by hand every time they present a layered window. This duplication is easy to get out of step. We want one shared definition of that blend that both places use, with no change in how anything looks.

Right now CScrivaneDlg::PresentBoard fills a local BLENDFUNCTION field by field before each present. It sets AC_SRC_OVER, flags 0, constant alpha 255 and AC_SRC_ALPHA, then points info.pblend at it. CIconDialog::PresentIcon repeats the same four assignments before calling UpdateLayeredWindow. Both windows use per-pixel alpha with ULW_ALPHA, so the values never change. I'll put a single constexpr BLENDFUNCTION, kPixelAlphaBlend, in the shared Win32 declarations header next to UPDATELAYEREDWINDOWINFO, and have both call sites pass its address.

The address stays valid because the constant has static storage, and pblend is a pointer to const, so sharing it is fine. In PresentBoard only the blend changes. The origin, size, crKey and the zoom and capture branch stay as they are. A test should check that kPixelAlphaBlend holds AC_SRC_OVER, 0, 255 and AC_SRC_ALPHA in that field order. It should also check that both presents still produce the same layered output as before.